The history log is handled as a bare path string. The game shell keeps one copy of it for the history dialog to read, and it hands a second, moved copy to the platform, which appends finished stages to it. Writing and reading are separate free functions that take whatever path they are given. Nothing ties the writer and the reader to the same file, so they agree only because the two copies start from the same string.

I want the log to be one thing that both appending and reading go through, owned once by the shell. Behaviour must not change: writes that never block, whole lines that never interleave, and reads that refuse anything that is not a regular file.

Today `AppendLineToFile(path, line)` opens the given path with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0644. It retries the write on `EINTR` and reports success only when the close succeeds and the full record was written. Reading uses `ReadWholeFile(path)`. From its tests, it returns nothing for a missing file, a folder, a FIFO with no writer, `/dev/zero`, or a file larger than a given limit. `GameShell` copies `paths.historyFile` into `historyFile_` for the dialog and moves the same string into `QtPlatform`, which stores it as `historyPath_` and passes it to `AppendLineToFile`.

The weakness is not a bug in either function. The fact that "the platform writes the file the dialog reads" lives only in the shell's constructor, where the same string is copied once and moved once. Anyone changing one side can silently point it somewhere else, and the platform and dialog signatures say "some string" rather than "the history log". I want a small type that holds the path and offers `Append(line)` and `Read()` as const members. `Append` keeps the present body, reading from a `path_` member. `Read` forwards to `ReadWholeFile(path_)`, which probably means including the atomic-file header where that function lives.

I could instead keep the free functions and have the dialog ask the platform for its path. That would still pass a raw string around and tie the dialog to the platform for no reason. Making the shell own a single object also answers the ownership question. `GameShell` holds it as `history_`, `QtPlatform` takes it by const reference, and the dialog gets the same object. Because the platform keeps a reference, `history_` must be constructed before `platform_`. The initializer list puts it first, but initialization follows declaration order. `history_` now sits above `sound_` and `settings_`, and I still need to check that `platform_` is declared after it in the header.

The wider edits follow from that. The shell header includes the history-file header, and the member comment says what the file is for. The `QtPlatform` constructor changes, and so does its member, so its header probably needs that include now that the source file no longer has it; that needs a look. `AppendHistoryLine` becomes a call to `history_.Append(line)`, with the result still ignored as before. The `HistoryDialog` constructor must accept the object instead of a string, and I need to check how it currently reads the file.

Behaviour has to stay the same. The open flags and the rule that a write succeeds only when the whole record lands are untouched. A file that ends without a newline still gets one before the new record. `Read()` uses the default size limit, and I leave the limit-taking `ReadWholeFile` overload as it is rather than widening the new interface for a case only the tests use.

The tests should keep their meaning and go through the new object wherever it applies. They should pin down several things: a new file is created and then appended to, and an unterminated last line gets a line of its own. Append fails for a missing folder, for a directory, and at once for a FIFO with no reader. Concurrent forked writers never interleave their lines. Read returns nothing for a missing file, a folder, a FIFO and `/dev/zero`, and returns the exact contents of a regular file. The over-limit case still calls `ReadWholeFile(path, 10)` directly.